The master list view model and its table source copy the whole time-object list every time they check an index, fetch one object, or count rows. With about a thousand objects, each visible row pays for copying a thousand references. The list should scroll without that per-row cost, and it should behave exactly as it does today.

Right now `isObjectIndexValid`, `objectAtIndex` and `constrainSelectionIndexToValid` each call `dataProvider_->timeObjects()`. That call returns a copied vector of shared pointers. The view model then only takes its size or picks out one element with `byt_objectAtIndex`. The table source's `numberOfRows` does the same thing just to get a count. The copy is what the interface promises ("A copy of the current list"), so a caller cannot avoid it. I'll add two pure virtuals to the provider interface: one that returns a single object by index (null when out of range) and one that returns the count as `std::int64_t`.

The data service implements them over `timeObjects_`, using `byt_objectAtIndex` for the lookup. I'm keeping `timeObjects()` as it is, because callers that really want a snapshot may still depend on it. Using a signed count lets the index check drop the `uint64_t` cast, since `index >= 0` is tested first. Any other implementers of the interface, such as test fakes, probably need the new methods too. Tests should pin down negative, end and past-end indices for validity, lookup returning null, and selection correction.